The CLI test helper that reads output from a file descriptor can stop or loop wrongly when read() returns 0 but errno still holds a stale EAGAIN. Also, one test ignores whether creating its fixture file worked. Reading should end at end-of-file, and the setup failure should be reported.

The read loop in the helper calls ::read on mFd and breaks when n <= 0 && errno != EAGAIN. But read() does not set errno when it returns 0, so at end-of-file errno keeps whatever value an earlier call left. If that is EAGAIN from a previous non-blocking read, the loop does not break on EOF and probably spins until some outer limit or timeout. I want to split the cases. Zero means EOF and always ends the loop. A negative return with errno other than EAGAIN is a real error and also ends it. A negative return with EAGAIN keeps waiting. Clearing errno before each read would also work, but reading the return value directly is clearer and has fewer hidden conditions.

In LinkLeavesWhatItDidNotMake, QFile(file).open(QIODevice::WriteOnly) creates the regular file, and its result is currently dropped. If creation fails, the test goes on to check a path that does not exist and could pass or fail for the wrong reason. Wrapping the call in ASSERT_TRUE makes a setup failure show up right away.